The terminal-click and tool-job simulator tests each carry their own copy of an always-answering pinger and of a poll wrapper that runs real sockets against the virtual clock. Both tests should use one shared helper for each, so that later fixes or changes to this behaviour happen in one place.

Right now TerminalClickSimTest's SetUp installs a local TLoopbackPinger whose Echo ignores its arguments and returns {false, 1}, so every request counts as answered. Its NetStreamFactory builds a TSocketStream around a lambda that calls ::poll with the wait capped at std::min(ms, 300). If that poll times out with 0, the lambda advances the virtual clock by the full ms the caller asked for. ToolJobSimTest has the same pinger and the same lambda, character for character. Tests like these will keep multiplying, so I am putting both pieces in a shared support header, test::TFakePinger and test::HybridPoll(clock, cap), and each test gets one include.

TFakePinger takes the clock. Before relying on it I still need to check that it answers every echo the way the old pinger did. HybridPoll gets 300 as an explicit cap, so both tests keep the same bound. The part a test must pin down is the rule that only a poll which returns 0 advances the clock, and that it advances by the whole requested wait. A poll that returns ready descriptors or an error must not move the clock.